Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode, under different names (read_file, slurp, file_bytes). The copies are identical in effect but drift apart in spelling and stream type, and every new test that needs file contents adds another. I want one shared test-support helper used everywhere, so the manual tests, bookmark, weather, import, console-runner and atomic-file tests all read files the same way, with no duplicates left behind.

In the manual test file, read_file opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The three Manual tests use it to load help.en.html and help.pl.html from the source data directory. The same body appears as slurp in the bookmarks test header, the console runner, the OSM import-kill test, the bookmarks end-to-end test and the atomic-file test, and as file_bytes in the weather test header. Some use stringstream instead of ostringstream, but they behave the same.

I am moving this into one header in the test support directory next to test_env.h, in namespace orvela::test, under the name file_bytes. The weather helper already uses that name, and it says exactly what comes back. In the manual tests I include the new header, bring the name in with a using declaration inside the anonymous namespace, drop read_file and call file_bytes in all three tests. The behaviour should match the old helper: binary mode, so CRLF in files such as the lscp output stays intact, and an empty string for a missing file, as the old stream code gave. The other files change the same way. The bookmarks test file drops its using test::slurp. The console runner already sits in orvela::test, so it needs no using declaration. Its anonymous namespace is left empty.

No new test is needed. The existing assertions on html content, lang attributes, the absence of table and script tags, and the exact byte content in the other suites show that the shared helper returns the same bytes. The whole suite still has to compile once every copy is gone, which shows no call site was missed.